Setting a card's daily limit with one decimal and a value above 6553.5 yuan currently fails as a card error from the library. Instead, the tool should reject it up front as a usage error. The message should state the maximum and point to the two-decimal alternative.

Today DailySet only checks, in the one-decimal case, that the typed limit is not finer than tenths via FinerThanUnit. Any larger amount goes straight to write_card_max_consume. The field holds 65535 units, so in tenths the ceiling is 6553.5 yuan. The library refuses anything above that, but it reports it as a card failure. That reads like a hardware or card problem, not a typo in the limit.

I add a constant for 6553.5 and compare context.options.Amount("limit") against it inside the existing non-"2" decimals branch, after the fineness check. A value exactly at 6553.5 must pass. The message echoes the typed text and mentions that --decimals 2 allows up to 167772.15. I leave the two-decimal path unchecked here. Tests should pin down three cases: 6553.5 accepted, 6553.6 rejected as usage without touching the bus, and a large value with --decimals 2 still reaching the library.